The test helper that runs the built dalvera program can only add environment entries on top of the inherited environment. A test cannot override a variable that is already set, or remove one. We need entries to replace same-named inherited variables, and "NAME" alone to unset one. That lets tests control the program's environment exactly.

Today the TDalveraProcess constructor copies every `environ` entry into envStore and then appends the caller's `env` entries after them. A variable that is already inherited ends up listed twice, and which copy the child sees is not something a test should rely on. There is also no way to drop an inherited variable at all. The RunDalvera comment documents only "NAME=value" entries, so it needs a note that "NAME" alone removes.

My approach is to compare by name, meaning the text before the first '='. An entry with no '=' has its whole string as its name. Any inherited entry whose name matches a given entry is skipped. After that I append only the given entries that contain '=', so a bare "NAME" simply removes. The loop is quadratic, but the env list is tiny, so this is simpler than building a map and it keeps the inherited order. A test should check three things: an override wins over an inherited value, a bare name leaves the variable unset in the child, and unrelated inherited variables survive.